The price differences of a consignor's sales should be shown in the existing statement window's grid, and their printout should be that same report, not the account's normal statement. Opening such a window must not stop the "صورتحساب شخص" command from asking for an account.

Right now StatementScreen always fills itself from accounting::showStatement for the request. Its print() rebuilds the statement printout from m_request and adjusts the layout. I want to reuse this screen for price differences, so it has to accept some other source of rows. I'll add an optional callable, taken as a trailing constructor argument that defaults to empty, so existing callers stay unchanged. When it is set, showStatement calls it instead. I'll also keep the PrintedStatement it returns so print() can preview that saved printout and skip the normal statement path. I prefer this to a subclass because the grid, the balance line and the caption stay identical. Only the source of the data changes.

The screen keeps the object name "FSooratHesab", so the shell's person-statement command can no longer just bring forward any existing StatementScreen. That lookup needs to distinguish a real statement window from a price-difference one, and the price-difference command probably has to give its window a different name. A test should open a price-difference screen, trigger PersonStatement, and check that the account prompt still appears.